After a skipped cutscene in bobsledding, the start countdown begins while the screen is still fading in from black. The player only sees the count from "two" onward, and half of the power-start window has already passed unseen. The countdown, both its on-screen numbers and the race clock, should begin only once the picture is fully visible, so the player gets the whole count and a fair chance at the power start.

Right now, OnEnterPhase for PHASE_COUNTDOWN sets raceTime to -COUNTDOWN_TIME and starts hudCountdown immediately. UpdateCountdown then advances raceTime every frame and calls TakePowerStart. When the camera cuts to the start through black, which happens straight after a skipped cutscene, the fade eats the first part of the count. I don't want to shorten the fade or push back the phase switch, because the trouble lies only in when the count begins. So I'll have the countdown phase wait. It keeps updating the character controller and the trail, but it holds the clock, the power start and the loop fade-in until ScreenFader reports that it has finished fading and its alpha is exactly 1. On that frame it starts hudCountdown, and from the next frame the clock runs, so the numbers and the clock stay together. hudCountdown->IsActive() tells me the count has already begun.

Edge cases: if hudCountdown is null, nothing can be waited on, so the countdown should simply run as before. raceTime is still set when the phase is entered, so the length of the count does not change. I need a private declaration in the header. A test should confirm that raceTime holds still and no number shows while the fader is mid-fade, and that the count starts at full length once the screen is fully shown.